The comment above the test TwoProcessesCreatingAtOnceShareOneLaidOutArea is wordy. It says the first client "creates and lays out" the area and that each client waits until its view is laid out "once and completely". It should say the same thing more tightly, so readers see exactly what the test promises.

The comment for TwoProcessesCreatingAtOnceShareOneLaidOutArea is wrapped over three short lines. It describes the race between two clients: whichever attaches first creates and lays out the area, and the other opens it. Each then waits until its view is laid out "once and completely" and holds both values, which are Threshold of band 1 of channel records 0 and 1. The wording "laid out once and completely" is clumsy. "Creates and lays out" also says more than the reader needs, since laying out the area implies making it. I want two wider lines that say each client waits until its view is one complete layout holding both values. That stresses the single-layout guarantee the test name claims.

This touches only the comment. The test body, the eight rounds and the SCOPED_TRACE stay as they are, so nothing about what the test checks changes. The parenthetical naming both values is kept word for word. Whether other comments in the file were rewrapped to the same width still needs a look.